The postcard PDF renders the recipient name in the same size as the address text, or the return-address parts no smaller than the street line. The name should stand out at least about 1.4 times taller than the street, and the sender's parts should be set smaller than the street. This keeps the card readable and conventional.

The test already checks where things are placed. The recipient name sits in column 0. The street "丸の内一ー二ー三" is found in column 1, to the right of the name. The sender parts have xMax below 45 mm and yMin above 85 mm. It checks nothing about glyph size, so the layout code could draw every text block at one font size and still pass. I want the size hierarchy pinned down in the test, and I will probably adjust the rendering code to match. I measure height from the word boxes pdftext extracts (yMax − yMin) rather than reading font sizes, because the box height is what a reader actually sees.

The name must be at least 1.4 times the street height, with a 0.1-point tolerance for rounding in the extracted boxes. Every word found for the sender parts must be strictly shorter than the street word. I put the height lambda right after street[0] is read so both checks share it. In the sender loop I extend the existing QVERIFY2 condition instead of adding a second assertion, so a failure still names the offending part.